The toolbar screenshot test renders the table into a 744 × 710 buffer and writes table-toolbar.png through its own copy of the render, write and rename steps. It also sits in a second, reopened namespace block. That boilerplate can drift from how the other table pictures are taken. The test should take its picture the way the shared table scene fixture does, keep the same caption check on the result, and read as one continuous file.

Today ToolbarButtonsShowTheirFacesAndTheShotCaption is a SceneTest. After showing the five buttons it builds its own 744 × 710 pixel vector and a DrawSurface over it. It sets full-screen invalidation and invalidates the whole canvas, then expects Render to return at least 0. Finally it writes a PNG under a pid-suffixed name in HQLV_BUILD_DIR and renames it to table-toolbar.png. The preceding test does the same temporary-write-then-rename dance. Just before this test the namespaces close and immediately reopen, which serves no purpose.

I want the test to use the TableTest fixture from table_scene.h. Its Shoot helper takes a file name and returns the pixels, so the inline sequence becomes one call. I still need to check a few things in TableTest. Shoot should use the same 744 × 710 size, still assert on the render result and the rename, and write into the build folder. TableTest should also offer HaveAssets, Start and a scene with GetKernel, because the test keeps using those. I include table_scene.h and drop the redundant namespace close and reopen so the file reads as one block.

The first test stays on SceneTest for now. Moving it too would widen the change beyond this picture. The pixels come back as a const vector. That is fine, because the rest of the test only reads them to count dark pixels in the 截屏 button around (260, 100). The test should still show that the caption there is one dark line clear of the border. It should also still leave table-toolbar.png behind for review.